The folder file list returns track files grouped as "dat", then "fst", then "txt", but within each group the names come in whatever order the file system hands back. That order is often hash-like, so the list the user sees looks random and can differ between machines. Each group should come out in a stable, alphabetical order.

Right now listFolderFiles reads the folder once with readFolder. For each of "*.dat", "*.fst" and "*.txt" it appends the matching plain files in listing order. The extension grouping is correct, but the order inside a group is simply the directory order, and most file systems here return it in hash order. I want to sort each group in place just after it has been filled. I note where the group starts, then sort from there to the end. Sorting the whole vector at the end would break the extension grouping, so that is out. I compare with textLess from sort_texts.h, not plain operator<, so the order matches sortTexts and the rest of the program. The header comment, which still promises file-system order, has to say "sorted like sortTexts".

The test should pin down a case that plain file-system order would leave open. That means several ".dat" names that differ only in case or letter: "B.dat", "a.dat" and "b.dat". The expected order is the one textLess gives, with "B.dat" ahead of "a.dat". The groups must still come out as dat, fst, txt. "notes.doc" and the "d.dat" folder must stay out. The trailing-separator call should now count 5 entries, and a missing folder or a file path should still give an empty list.